Each program's main currently has to wire the supervision registry into the frame by hand, through an install callback that captures the frame setting. Supervision should be set up by the frame for every entry point, so no main can forget it or get it slightly different.

Today main parses options and ignores SIGPIPE. It then sets o.frame.install to a lambda that captures o.frame.setting and calls qx::supervision::InstallRegistry on the SYSTEM_CONFIG and Plant. That is why it includes the supervision install header. This is boilerplate that probably repeats in every executable built on the run frame. If one copy drifts or is left out, supervision silently goes missing. I am moving that call inside the frame's run path, where the config, plant and setting are already available. I am not adding a shared helper that each main still has to call, because the wiring would stay just as easy to forget.

In this main I drop the install assignment and the supervision include. The GUI/headless make_link selection stays as it is. Elsewhere, run.cpp or its equivalent has to call InstallRegistry itself, at the same point the callback used to fire. I still need to decide whether the install hook remains as an optional extension point for other customisation, and whether any other mains set it. A test should check that a frame run with no install hook still ends up with the supervision registry installed, and that it is installed exactly once.